The options dialog and options file cover only eight settings, and I need three more. The first writes portable playlists that use "/" and LF line endings, for phones and media servers. The second names a playlist after its folder. The third, used with Include folders, chooses between a playlist per selected folder and one in every folder that holds listed files. Format, Order and Folders also show a greyed third state that means nothing for an on/off setting. Only the original five boxes should keep that state. A stray value for the others should show the default.

Today the numeric keys are Bitmaps, Debug, Prompt, Overwrite, Paths, Format, Order and Folders, read in that order, followed by Files. LoadOptions returns one state per key, and SaveOptions writes them back in the same order with the Files text left as it was. Every check box in the dialog is BS_AUTO3STATE. So a stored 2 for Folders comes back as 2 and shows as a greyed box. That makes sense for the original five, where a greyed box has always written 2. For Format, Order and Folders, which only mean off or on, it is noise.

The new settings follow that split. Portable and Name are plain on/off flags. EachFolder is a three-way choice. I could model it as two check boxes, but the values 1 and 2 exclude each other and both depend on Folders. A drop-down list holding 0, 1 and 2 says that more honestly. So each entry in OptionTable::kNumeric needs to record how it is shown: three-state, two-state or choice. The loader can then decide which stored values are meaningful from that table, instead of from a hand-kept list of identifiers. Each new key also gets a "0" default and a slot in the Numeric enum ahead of NumericCount. That grows CheckKeyCount from eight to eleven, and Files stays last in the file order.

The loader rule I want is this. A three-state box accepts 0, 1 and 2. A two-state box accepts 0 and 1. The choice accepts 0 through 2. Anything else falls back to the option's default, just as a non-number already does: "yes" for Debug and "on" for Order both land on their defaults. A 2 under Format, Order, Folders, Portable or Name therefore shows 0, and a 3 under EachFolder shows 0. I must not clamp 3 to 2, because that would silently pick the heaviest mode.

The dialog has to follow. Format, Order and Folders become BS_AUTOCHECKBOX. Portable and Name get new two-state boxes placed above Folders. EachFolder becomes a CBS_DROPDOWNLIST with an "Of folders:" label under Folders. The client height grows from 4080 to 4950 twips and the buttons move down. OK and Cancel become the first children, which makes them first in the tab order. The layout test must allow for a list whose closed height the font sets. It must also check the box style per control: three-state for the five originals, two-state for the rest. Reading and writing the list's selection is separate code in the dialog, and I still need to check how it maps the current selection to the stored value.

In this mapping test, the defaults case needs eleven states: 1, 0, 1, 1, then seven zeros. The file order now runs through Folders, Portable, Name and EachFolder before Files. The stored-values case must stop using 2 for Folders, because that would now read back as 0 and hide what the test is about. I'll store 1 for Folders, Portable and Name and 2 for EachFolder, so every new key lands in its own slot. The save case should only use values the dialog can hold, so Order becomes 0 rather than 2. Its expected writes list all twelve keys in file order, still with the untouched Files text.

I also want a test for the new rule itself. Set every numeric key to 2 and expect 2 for the five three-state boxes, 0 for the five two-state ones, and 2 for EachFolder. Then set EachFolder to 3 and expect 0 at OptionTable::EachFolder.